A downloaded minute that cannot be stored yet waits in memory until the zip worker takes it. If the process is killed or stopped before then, that minute is lost. Nothing on disk says it is missing, so the next backfill never asks for it again. Each held minute should be written to the recorder's gaps file as soon as it is held, and taken out again once it is stored. That way a crash or stop leaves the minute to be backfilled. Minutes past the backfill age limit are still not queued.

Today pushUnstoredMinute checks the backfill age limit inline and logs a line when a minute is too old. addLocked finds the recorder's list with findList, logs the gap as destroyed when there is no list, and then calls Gaps::add. A held minute needs the same two steps, but its gap is built inside the list by Gaps::addHeldMinute, not passed in as a unique_ptr. So I am moving both steps into helpers. tooOldLocked logs with the caller's name. pushListLocked takes a Gap& and returns the list, or null after logging. addLocked, pushUnstoredMinute and the new pushHeldMinute all use them, which keeps the log text in one place.

I cannot just push a DLBACK gap through add, because add merges it into a touching backfill span. That span's next minute would then be the held minute again. The held minute also has to sit apart so that dropHeldMinute can find and remove exactly that minute once it is stored. If it was popped meanwhile, nothing is dropped. Gaps therefore gets addHeldMinute, which never merges and sets a pop time just before the start, so it comes due behind backfill queued earlier. It also gets dropHeldMinute and findMinute. Both table calls write the gaps file at once, outside the lock.

The edge cases are these. A minute already held apart counts as queued. A too-old minute returns false with one line. A recorder without a list logs the gap as destroyed. A full list refuses the minute.

PacketArchive must queue each held minute when it is held, and again on every retry, since a full list may have room later. It must also cap the held count, and retry at shutdownWrite so the minutes still held stay queued. giveUpHeldDownloads probably no longer needs its flag.

Tests should pin down that the file is written on push and on drop, that the held minute is not merged with an adjacent span, and that a too-old minute is refused.